When memory runs out during an image load, the failure is not reported consistently. A codec whose bitmap allocation fails, an allocation during format detection, or a view that cannot rebuild its mask or layers after a load can surface as a raw bad_alloc, a silent failure, or a load that looks as if it failed. Every load path should report one library out-of-memory error giving the size it asked for. A load that has already been handed over should stay complete even if the view cannot refresh straight away.

Today a load reads into a plain TIEBitmap inside TStagedLoad. When that bitmap's Allocate returns false, each codec reacts in its own way. I want the staging bitmap itself to raise EOutOfMemory, with width, height and bits per pixel, through IERaiseOutOfMemory. A small nested subclass that overrides Allocate does this in one place and leaves every codec untouched. The public entry points (LoadFromStream, LoadFromStreamFormat, LoadFromFile and the rest) also allocate outside any codec, for detection and for the staging records. A std::bad_alloc from there should become EOutOfMemory too, so each entry point gets wrapped in a catching helper.

Commit currently ends with Update(). By then the parameters are swapped and the bitmap has been taken over, so an out-of-memory in the view would wrongly make the whole load look failed. I plan to call fView->Update() myself and catch both bad_alloc and EOutOfMemory. On failure, a new RetryViewUpdate posts IEM_UPDATE, but only if the view's handle is allocated. DoImageChange still runs either way. With no view, Commit simply returns. Tests should check that a failed allocation in the staging bitmap gives EOutOfMemory and leaves the work bitmap unchanged, and that a view failing to update after a commit keeps the new picture.